The platform layer only builds on POSIX. It declares its own LocalAlloc, LocalFree and the LMEM constants, and those clash with the real Windows API when the program is compiled for Windows. The memory header should build on Windows and use the system's allocator there. It should still keep the allocation-failure test seam that tests depend on.

Right now this header unconditionally defines LMEM_FIXED, LMEM_ZEROINIT and LPTR as constexpr values. It also declares LocalAlloc and LocalFree as free functions, with LocalFree(nullptr) a no-op. On Windows, the base header now pulls in <windows.h>, so those would be redefinitions of what the system already provides. The other platform headers already split on _WIN32 and use the system's declarations as they are. The calls they route through a macro of the call's own name include the ones that carry a test seam, such as GetLocalTime becoming platform::SeamedLocalTime. I follow the same pattern here. On Windows I declare platform::CountedLocalAlloc and define LocalAlloc to it. LocalFree and the constants come straight from the system.

Nothing else in the program changes, since every call site keeps the name LocalAlloc. I keep the existing declarations under the POSIX branch unchanged. Other translation units still need a look. The file that implements CountedLocalAlloc must #undef LocalAlloc before it calls ::LocalAlloc, or it would call itself. A test should check two things: on Windows, the failure seam still makes LocalAlloc return null, and memory from it can be released with the system LocalFree.